The OSC message handler reads numeric arguments by dereferencing liblo's argument pointers as its union type. liblo's arguments sit in the packet only four bytes apart, so a 64-bit int or double can land on a misaligned address. That read is undefined behaviour and can fault or be flagged by sanitizers. Incoming int32, int64, float and double arguments should be read correctly whatever their alignment.

Right now onMessage binds each argv[i] to a const lo_arg& and reads value.i, value.h, value.f or value.d according to the type tag. lo_arg is a union that contains 64-bit members, so the compiler may assume eight-byte alignment. liblo hands back pointers straight into the packet buffer, though, and OSC pads arguments to four bytes. A double or int64 after an odd number of 32-bit arguments is therefore misaligned, and even reading the int32 member through the union type is formally wrong.

I'll treat each pointer as raw bytes and memcpy sizeof(T) bytes into a local of the right type. A small generic lambda keeps the four cases compact. memcpy is the standard way to do an unaligned load, and compilers lower it to a plain load where that is allowed. Copying the whole union is not an option, because it could read past the last argument. True and false stay constants. I need the cstdint and cstring headers. A test should send a message with an int32 followed by a double or int64 and check that the values come out exact, ideally under UBSan's alignment check.